The settings page receives settings in the wrong key order. The get and set settings commands answer with the keys in sorted order, not the fixed order the page expects. The settings file should also be written in that fixed order. Saving must never leave a half-written file: after a save, the file holds either the old text or the new text in full. Reading the file must be strict: a repeated key is an error, and only white space may surround the value. Loading settings must never fail and must never write the file.

Today the commands are `get_settings`, which returns an `nlohmann::json`, and `set_settings`, which returns `Result<nlohmann::json>`. An `nlohmann::json` object keeps its keys in sorted order. So whatever the dispatcher serialises from those values reaches the page sorted, not in the settings' fixed key order. The order is lost the moment the settings become a JSON value. Formatting the answer differently afterwards cannot get it back.

One option is to switch to an ordered JSON type. I would rather let the typed `Settings` define the order and write the text directly from it. I'll add `write_settings_compact` for the command answers and `write_settings_pretty` for the file. I'll also add `get_settings` and `set_settings` overloads that take a `shell::Responder` and send the compact text. The dispatcher then needs to call those overloads, which I still need to check. The JSON-value forms stay, and their comment will say they keep the sorted order.

The set path gets its own function, `apply_settings_patch`. It merges the patch, validates the result, saves it and puts it in place. It restarts caller ID only when the caller-ID part actually changed. It returns either the new `Settings` or the error text, so both set forms can share it. Saving goes through `save_settings_file`: write a temporary file in the same folder, flush it to disk, then rename it over the target. On failure it reports the operating system's error text.

Reading is split into two entry points. `settings_from_text` is for the file: it accepts standard JSON whose value is an object or an array, reads keys in text order, and rejects a repeated key. `settings_from_value` works on an already-parsed value and reports errors in the reader's wording, such as "invalid value: integer `70000`, expected u16". `settings_to_value` writes an optional text that is none as null. `load_settings` keeps falling back to defaults and never writes the file.

I'm exposing all of these in the header so tests can reach them directly. Tests should pin down:
- the exact compact and pretty output, key order included;
- rejection of a repeated key and of trailing non-white text;
- the u16 error message;
- `merge_json` merging objects key by key while any other value replaces;
- `patch_keys` returning sorted, comma-joined keys, and an empty result for a patch that is not an object.